The transfer benchmarks for a full program run against an MCU whose memory holds the program without its stored checksum, unlike a real unit after a send. The read benchmark only fails when nothing answers, so a read that comes back not-OK still counts as a good timing. The connect, transfer, check and time steps are also repeated in every benchmark. The benchmarks should start from a realistic MCU image, treat any transfer that is not OK as an error, and share one timing path, so the numbers measure the normal, successful case.

Today `FastMcu()` builds a `sim::UnitSetup` with interface version 2 and a memory image from `testsupport::FullProgram()`. Each of the three benchmarks then opens a `Connection`, skips with an error if no unit appears on a pseudo-terminal, and loops over the transfer. `BM_SendFullProgram` and the paced `BM_SendFullProgramAt19200Baud` check `Ok()`. `BM_ReadFullProgram`, however, only reports an error when `Result == comm::Outcome::NoAnswer`. The paced benchmark also times each iteration with `steady_clock` and divides the sum by the iteration count to get `WireRatio`.

The image is the weak point. The full program goes into the MCU's memory without its checksum ever having been stored, so the unit does not look like one that has just received a send. A read against it probably finishes with some outcome other than success, perhaps a checksum complaint. The read benchmark lets that through, because it only rejects `NoAnswer`. So the read timing may come from a path a user never sees on a healthy unit, and no one is told. I will build the program with `model::StoreProgramChecksum` applied in a function, `StoredProgram()`, and call it both for the simulated memory and for the program each benchmark passes in. With that in place every transfer, read included, can be required to be `Ok()`.

Since all three benchmarks follow the same setup and loop, I will fold them into one template, `TimeTransfers(state, pace, transfer)`. It builds the setup, opens the link, runs the given callable on `link.Session()` and the program, skips with an error if the result is not `Ok()`, and times every iteration. It returns the mean seconds. I could keep `FastMcu()` and only fix the read check, but that would leave three copies of the open, check and loop code to drift apart again, and the paced timing would still live in a single benchmark. Timing every run costs the unpaced benchmarks almost nothing next to a serial transfer, and it lets the paced one simply take the returned mean. The callable takes `comm::LinkSession&` and `model::Program&` so that one signature covers both `SendProgram` and `ReadProgram`. The read writes into a program that already holds the stored contents, which is harmless.

On edge cases: if the link fails to open, the helper skips and returns 0 before the loop. If no iterations run, it must not divide by zero, so it returns 0 when `state.iterations()` is zero. After `SkipWithError` inside the loop, the elapsed time still gets added, but a skipped run's counters do not matter. The paced benchmark now divides the mean directly by `wireSeconds` rather than dividing by the iteration count itself. I need to remove that second division, or the ratio would shrink by the iteration count. `wireSeconds` keeps its formula: the lines of `comm::TransferSpan()` at `kWriteLineBytes` each plus one `kReadLineBytes` read of register 100, times `kBitsPerByte`, over 19200. The comment moves to the `WireRatio` explanation, with the target of at most 1.10.

Beyond this file, I should check that `StoreProgramChecksum` exists in `model` with this in-place signature, and that `sim::ImageOfProgram` writes the stored checksum register along with the lines. Otherwise the stored program does not reach the MCU. `FastMcu()` goes away, so nothing else here should still call it.

A run should show that all three benchmarks finish without an error skip, and that the read benchmark in particular now passes the stricter `Ok()` check. The paced send should still report `WireSeconds` and a `WireRatio` close to one, since the mean now comes from the helper. If the read benchmark starts skipping with "the transfer failed", that points to a gap between the stored image and what `ReadProgram` expects, which is the case this change exists to expose.